Several source files, including the icon artwork code, do not match the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter would not, and column alignment in some initializer tables is uneven. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

In the icon artwork code, `Picture` builds two fixed point arrays, `back` and `front`, for the landscape polygons, and `Mosaic` declares a nine-entry `tiles` table of `Rgba` values. All three are split by hand in ways the formatter would not choose. `back` breaks after its third point. `front` breaks too, though it probably fits on one line. The padding that lines up the `tiles` columns does not match the alignment the formatter uses for braced initializers. The other files have the same kind of problem. A test helper call, an `EXPECT_EQ`, a ternary in `CheckBox::Paint`, a lambda passed to `Shape`, the one-line `case` bodies in `WidgetStyle::Arrow`, and a `DrawText` call all run past the limit or sit on one line where the style wants them broken up.

I don't want to hand-tune each spot. That would likely drift from the formatter again. I'll run the project's formatter over the affected files and accept its output. So `back` gets its points on one indented continuation line, `front` becomes a single line, and the `tiles` rows get realigned. The values themselves stay exactly the same. I'll check that each table still holds the same points and colours in the same order. The `tiles` table has nine entries of three components each, and a slip while realigning would be easy to miss.

No logic changes. The polygons, fills, tile colours and every widget paint call stay as they are, so rendering output should not change. A useful check is that the build is clean and the existing swatch and widget tests still pass. Then a second formatter run should produce nothing new. Any icon or widget rendering comparisons the project has should stay identical.